Each game (Swarm, Bounce, Gobbler, Tanks) writes its own copy of the in-game menu: the same start, high-score, help, sound, music, keys and exit entries, and the same per-game screen tests for them. The sound and music entries are tested game by game with slightly different expectations. The menu should behave the same way in every game and be maintained and tested in one place.

Today Swarm declares its own ITEM_START through ITEM_EXIT and kItemCount. It also runs the menu itself through private updateMenu, chooseMenuItem, storeHighScore and updateKeySetup. Its screen test derives from swarmtest::SwarmFixture and has its own SoundEntriesCycleTheirLevelsAndSaveThem test, which checks "Sound: High", "Music: Off" and the saved swarmsfx_level and swarmmusic_level options. Bounce, Gobbler and Tanks carry near-copies of that test. Tanks steps through all four sound levels, Bounce cycles through four, and Gobbler checks only two. I want Swarm to take its entry positions from gamelib::StandardMenuItems and to drive the menu through a shared gamelib menu flow. Swarm keeps only a makeMenuFlow hook for starting, continuing and the kind of menu on each page.

Once the sound and music cycling lives in the shared code, these per-game tests duplicate what a single gamelib test should pin down. That test should cover the order High, Off, Low, Normal, each level stored under the game's key, and the SoundManager levels. So I drop SoundEntriesCycleTheirLevelsAndSaveThem here, and the using of swarmtest::item goes with it. The screen test moves to a SwarmScreenFixture, and the other games get matching fixtures. The tests that stay, such as pages closing back to their menu and key setup opening and closing, still need to pass against the shared flow. Any code that still uses Swarm::ITEM_* needs checking: the names should now resolve through the base class at the same positions.